Windows in the desktop layer cannot be worked from the keyboard. Tab does nothing. Enter and Escape do not press the default or cancel button. The arrow keys neither move between buttons nor step a list or scroll bar. An open message box cannot be dismissed with a key. Players who use the keyboard expect the same behaviour the window system gives: a control that has the keyboard, movement in Tab order, and buttons pressed by key. The front end also needs to know when to start showing where the keyboard is.

The Desktop class loads and unloads forms and dispatches clicks, timers and message boxes. Nothing in it tracks which control has the keyboard. There is also nothing that turns a key into a navigation action. Each form needs its own keyboard position, which I can keep as a pointer on the Form. Desktop::load and unload reset it. Desktop::focus reads it, and it falls back to the first entry of the Tab order whenever the stored control can no longer take the keyboard, for example a button that has been disabled or hidden. The Tab order itself belongs in the layout code next to canTakeFocus. It is built from the eligible controls, sorted by position from top to bottom and then left to right, with a stable sort so that ties keep their listed order.

A single navigate entry point keeps the policy in one place, and it reports whether it used the key so the front end can pass unused keys to the form. Tab and Shift+Tab wrap around the order. Enter presses the focused button, or else the Default button. Space presses only the focused button. Escape presses the Cancel button. Any other modifier leaves the key to the window. While a message box is open, Enter, Escape and Space close it. When the desktop closes the box itself, the host must be told, so I am adding a messageBoxClosed hook. closeMessageBox calls it before dispatching the continuation.

The front end shows keyboard cues only once the keyboard has been used since load. That is a per-form flag, set whenever navigate uses a key, except to close a message box. The test builds a dialog whose controls are listed out of on-screen order and includes a hidden button. It should pin down where focus starts, that Tab skips the hidden control, wrap-around, how the default and cancel buttons are chosen, list and scroll-bar steps, keys that are not used, the cue flag, and the fallback when a focused button is disabled.